The POSIX loaders for libcurl and libcrypto each carry their own private copy of the same small template that looks up a symbol with dlsym and casts it to a function pointer. The Windows network code has the same kind of duplication: each socket user defines its own WSAStartup/WSACleanup guard, and the copies disagree on the name of the success flag. Symbol lookup and Winsock setup should each be defined once in shared code and used from there, with no change in behaviour. Copies that drift apart tend to be fixed in one place and forgotten in the other.

Right now this file opens libcurl.so.4 with RTLD_NOW | RTLD_LOCAL inside a function-local static lambda. For each curl entry point it wants, it calls a file-local template, Resolve. That template assigns the reinterpret_cast of ::dlsym's result to the caller's function-pointer reference and returns whether the pointer is non-null. The calls are chained with &&, so the first missing symbol stops the chain and c.ok stays false. curl_global_init is called only when every symbol resolved. The libcrypto loader has a byte-for-byte copy of the same Resolve. The duplication is the whole problem: nothing is broken, but two identical helpers can easily end up differing.

I plan to move the template into a shared POSIX header under common/, named something like shared_library_posix.h, with a function ResolveSymbol that has the same signature and the same semantics. Both loaders include it and drop their local copies. I choose a new, more specific name over keeping Resolve because the header is included into translation units that already have a lot of names in scope, and a bare "Resolve" at that level could clash or read ambiguously. I also keep the dlopen call and the library handle in each loader rather than wrapping them in a shared class. The two libraries differ in soname and in what happens after loading: curl runs global_init, crypto does nothing. A shared class would hide that difference for no benefit. Neither handle is ever unloaded, so the shared code has no lifetime to manage.

This file still calls ::dlopen, so its own <dlfcn.h> include stays. The shared header probably needs that include too for dlsym, so the header compiles on its own. The helper probably belongs in an anonymous namespace or marked inline in the header; I need to check how common/ headers are usually written so that including it in two translation units doesn't give duplicate definitions. Because it is a template, it may be defined in more than one translation unit anyway, but other helpers may join it later. Short-circuit order and the ok flag must stay exactly as they are.

On the Windows side, the ICMP and RDP code each define a WinsockSession that calls SystemDllLoaded(L"ws2_32.dll") and then WSAStartup(MAKEWORD(2, 2)), and call WSACleanup in the destructor only when startup succeeded. They differ only in the flag name, ok versus started. I move it into a shared net header and standardise on ok. This means WinRdpSocket::StartConnect now checks winsock_.ok. The RDP file no longer uses delay_load_win.h directly, so that include goes away there; the shared header has to pull it in.

Tests should pin down that loading still fails cleanly, with ok false and no global_init call, when any one symbol is missing. They should also show that a normal load still resolves every pointer. On Windows, an RDP connect attempt should still fail when Winsock cannot start.